On the code statistics window's chart page, the "三维显示" check box is always disabled, with a tooltip saying the bar chart is flat only. Users want the box to really switch the code frequency chart to a 3D view where the machine can draw one. Saving the chart should save whichever view is on screen.

Right now TfrmCodeStatBase builds the chart page with only a TCodeBarChart. It creates the check box as a local variable, disables it, and gives it a fixed tooltip saying only flat display is offered. Nothing can reach the box and nothing reacts to it. The stat base window already gets a 3D bar view (TBars3D), so I can reuse it here rather than write a second 3D chart. I'll put the flat chart and the 3D view in a QStackedWidget. The box becomes a member, view3d_, and its toggled signal drives one ShowChartView. That method fills the 3D view from stat_.Percents(): one row per code 0 to 3 across the eight positions, coloured with kCodeColors, matching how the flat chart groups them. Then it switches the stack.

If TBars3D::Available() is false, the box stays disabled and takes TBars3D::Unavailable() as its tooltip. ShowChartView also falls back to the flat chart in that case. Refresh must call ShowChartView after new counts arrive so the 3D view doesn't go stale. Save has to take its picture from whichever widget the stack shows, using Picture() for the 3D view. Tests should check three things: toggling switches the current widget, the unavailable case keeps the flat chart and disables the box, and accessors like Chart3D() and View3D() expose both.